Cube maps loaded through D3dCubeTexFromFile keep their key exactly as the caller spelled it, so a lookup by name such as I3dTexFind("Enviro") misses them, unlike every other texture. A file that exists but is not a proper cube map is rejected with no message, which leaves content authors guessing. A cube map should be findable by name like any other texture, and a damaged file should be reported while a missing one stays quiet.

Today D3dCubeTexFromFile hands the caller's key straight to I3dTexFillSlot. The other creators lower-case their keys, and I3dTexFind lower-cases its query, so a cube map stored as "Enviro" can never be found. I'll run the key through I3dTexMakeKey into a local buffer before filling the slot, as the other creators do. I won't make the lookup case-insensitive instead, because then cube maps would be the one kind of slot with a mixed-case key. When D3DXCreateCubeTextureFromFileA fails, the function just returns -1. That hides the difference between a missing file and one with the wrong shape.

On failure I'll check whether the path resolves to a real file with PlatPathResolve. Only when it does will I log a DBG_RENDER warning of the form "D3dCubeTexFromFile(path): not a whole cube map of six square faces; not used!". A missing path stays silent, so an absent optional asset adds nothing to the log. A null path has to be guarded before resolving. The test should check that the slot's name is "enviro" and that I3dTexFind("Enviro") returns that slot. It should also check that the five-face file logs the warning and that the missing file logs nothing.